When the report or the JSON summary cannot be written, the reporter clears Quiet in the options it was handed, so that the program stays open to show the error. That quietly changes settings the caller owns: the change outlives the run, and the options can never be treated as read-only. The reporter also cannot read a run's own options, such as its folders as that run spells them. I want the failure remembered per run, the caller's options left untouched, and the summaries still to state the run as not quiet.

Today the Reporter holds a mutable SyncOptions& and reads every setting through it: ReportLevel in Admits, JsonSummary in KeepError and EndRun, and more besides. On a write failure it does two things. FlushReport's failure path clears Quiet, and so does EndRun when FormatRunSummary or WriteRunSummary fails. Clearing that one flag does three jobs at once. It keeps the program open to show the error, it makes the JSON summary and its command-line row report the run as not quiet, and it changes the user's settings. Only the first two are wanted. The third is why the Reporter, and the Synchronizer that passes the same object along, cannot take a const reference.

I separate the fact from the setting. ReportRunState gets a WriteFailed flag, and BeginRun clears it along with the other per-run flags, so one run's failure does not carry into the next. Where the old code set `options_.Quiet = false`, it now sets `run_.WriteFailed = true`. The summaries still need to state Quiet as off once a write failed, because the program does stay open. So I add a StatedOptions() that copies the current options and clears Quiet on that copy when WriteFailed is set. EndRun passes the copy both to the command-line writer and to the RunSummary.

One case needs care. When the JSON summary write itself is what fails, the text was formatted before the flag was set, but that text never reaches the file anyway. The immediate error line still goes out, and the exit code stays as it was.

With the options const, I also want the reporter to read a run's own options where one exists. SetRunOptions stores a pointer, and Options() returns it when it is set, else the options given at construction. Every read inside the reporter has to go through Options() rather than options_. The Synchronizer now takes const SyncOptions& and keeps the given options. It probably hands a per-run copy to the reporter, which still needs a look. Its destructor must call SetRunOptions(nullptr) beside SetSelfSync(nullptr), so the reporter never keeps a pointer into a dead object.

Whatever decides that the program stays open used to read Quiet, which was cleared on failure. It must now also consult WriteFailed, as the new field's comment says: stay open "whatever Quiet says". I still need to find that caller and update it. Otherwise a quiet run with a failed report would close without showing why.

While touching these signatures, I change the action parameter from int to ActionCode. This covers ReportAction, ReportActionAt, CountError, ErrorLine and KeepError, and makes it harder to pass some unrelated integer where an action is meant. Every caller has to be updated to match. Tests should cover several things. After a report write failure with Quiet set, the caller's options still have Quiet true, while the JSON summary and its command-line row show it off. A second BeginRun clears the failure, so the next summary is quiet again. With run options set, JsonSummary and ReportLevel come from them and not from the constructor's options. After the Synchronizer is destroyed, the reporter falls back to its own options.